Under Extras there is a way to play against an external UCI engine, but there is no way to see an engine's own assessment of the current position. Users analysing a game want to switch on an "Analyse" entry in the Extras menu and get a window that keeps showing the evaluation and the best line for whatever is on the board. It should use German notation and wording, such as "Matt in 3", and follow every move as it is played.

Today the main window can hand play to an external engine through ExternalOpponent, but nothing reports evaluations to the user. I want a separate window that is tied to the board. Making it a checkable Extras action, toggled rather than triggered, keeps it simple. Switching it on creates the window and starts the engine. Switching it off deletes the window. If Start fails, I untick the action inside a QSignalBlocker so that AnalyseClick is not called again, and I show the error. The window is placed to the right of the main frame. Tform45 needs the forward declaration, the action and a window pointer.

The formatting belongs in small free functions so the test can pin it down exactly. EvaluationText turns centipawns into a signed score with a comma decimal, using a real minus sign (U+2212). Small values round to "0,0". A mate score reads "Matt in n", and its sign depends on whose side the number is given for. GermanSan maps piece letters, for example Q to D, also in a promotion, and leaves the check mark alone. The integration test starts the window on a fresh board. It waits for a line starting "1. ". It then plays the Scholar's-mate setup with ExecuteMove and expects the line to update to "4. Dxf7#" with ScoreText "Matt in 1". That proves the window really follows the board and numbers the moves correctly. The test assumes stockfish is installed.